When the option table in Command falls out of the order of its fields, Of() aborts silently, and other internal mistakes fail either silently or each in its own way. Such broken assumptions should be reported uniformly, naming the rule that failed and where, so the cause is obvious.

Today Command::Of looks up the option by the field's index in values. If the option found there carries a different field, it calls std::abort with only a source comment to explain why. Nothing reaches the user or a crash log, so a reordered table shows up as a bare abort. Other code in the project has its own ad hoc fprintf-then-abort checks. The plan is to route all of these through one shared facility in framework/rtl/invariant.h, so every failure prints the condition, a sentence stating the rule, and the location. Here that means replacing the if-abort with TAV_INVARIANT(o.field == field, "the options lie in the order of the fields") and adding the include.

Before relying on it, I need to check whether TAV_INVARIANT stays active in release builds. If it is compiled out there, this check would be weaker than the current unconditional abort. The collection, control and class-information code should adopt the same facility at the same time. The values.at bounds check stays as it is. A test should build a Command whose table is out of order and confirm that Of still terminates, with the stated rule in the output.